The table lookups for the pension allowance and the old-age relief (TAB1 to TAB5) still return the general number type. The yearly calculations are moving to fixed-point euros and rates, so every caller has to convert these results at run time. The lookups should return typed values instead: shares as three-decimal fixed-point numbers, and maximum amounts and surcharges as whole euros. The values themselves must not change.

Right now all five functions return Zahl, and the inline TAB4 just forwards to TAB1. The callers in the PAP passes are switching their fields to Euro and Festkomma, so a Zahl coming out of these tables becomes the odd one out. I'd rather fix the types at the source than convert in every caller. The shares probably fit in three decimals, so I declare TAB1 and TAB4 as Festkomma<3>. The comments say TAB2, TAB3 and TAB5 are in euros, so plain std::int64_t should do if they are whole amounts. The header then includes Festkomma.h and <cstdint> in place of Zahl.h.

The bis2058 Staffel is the edge case. Its shares fall by half the step of rows 17 and 18, and halving could need a fourth decimal. I have to check every row of both Staffeln against three decimals. The same goes for any euro amount that is not whole. In the implementation file the tables can keep their Zahl literals and convert them through the consteval Festkomma(const Zahl&) constructor. A value that needs a fourth decimal then fails to compile instead of being rounded silently. The callers that multiply a share by a base and cap the result with TAB2 or TAB5 still need a look, to make sure the mixed Festkomma and integer arithmetic gives the old results. A test should compare every row in both Staffeln with the previous values. It should also pin down that index 0 and indexes past the end give 0, and that TAB4 still equals TAB1.